The log list in the main window is becoming a different kind of item view. The startup test still looks up ListBox1 as a list view in particular, so it would stop finding the widget. It should keep checking that the log list uses a fixed-pitch font, whatever view class shows the list.

In startsWithTheDefaultsOfAContest the test looks up ListBox1 with Find<QListView> and checks only that QFontInfo reports a fixed-pitch font. The log list is moving from a list-based view to a table-based one, as the load tests already show by switching to the new table view class. Find probably casts the child to the requested type, so asking for a QListView would probably give null and crash on font(). The test needs no list-view behaviour. It only reads font(), and QAbstractItemView, the common base of both views, provides that. I look the widget up through that base rather than the new concrete class, so the startup check is not tied to how the log is drawn. The contacts test makes the same swap.

The includes change with the lookup: QAbstractItemView comes in and QListView goes out, since nothing else in this file uses it. The assertion itself stays the same. At startup ListBox1 must still carry a fixed-pitch font, which LogFont sets in the constructor, so the test still pins down the font and not the view class.